The D-Bus call setup in the file-manager helper and in the desktop notifications code is not laid out the way the project's formatter wants. At least one line runs past the column limit. The code should be formatted consistently so that later edits don't pick up unrelated whitespace churn.

In ShowItemInFileManager, the QDBusMessage::createMethodCall call breaks after the assignment. It then puts the service and the object path on one continuation line, which probably runs past the column limit. The fix is to keep the call and the service on the first line after "call =", put the object path on its own line and the interface and method name together on the last, aligned under the opening parenthesis. In DesktopNotifications::SupportsActions the GetCapabilities call goes the other way: it sits on one long line and needs to break after the assignment. The arguments, the ShowItems method name, the QStringList built from QUrl::fromLocalFile, the blocking call with kCallTimeoutMs and the ReplyMessage check all stay exactly as they are.

I'm only reflowing these lines and not adding named constants for the FileManager1 strings. That would be a real code change and doesn't belong in a formatting pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these lines alone.